Process-level setup lives in the startup module next to argument handling. That setup turns off Qt's window scaling, ignores SIGXFSZ and can restore the scaling variables for child processes. Only SIGXFSZ becomes a failed write, while SIGPIPE still kills the process. Most signals that end the program skip the orderly shutdown. The program should survive failed writes and shut down cleanly on any signal that would otherwise end it.

Today `PrepareProcess` records QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS once, guarded by `g_bPrepared`. It then sets the first to "0", unsets the other two and ignores SIGXFSZ. `RestoreEnvironmentAfterPreparing` puts the saved values back. That is platform work, not startup parsing, and it covers only one of the two write-failure signals. I take both functions out of this file, along with the `<csignal>` and `<optional>` includes they alone needed. What remains is `giStartupDone`, `glStartCreatureID` and the argument helpers. The process settings are probably reborn in a platform-level home that also turns SIGPIPE into a failed write. The header and every caller still need a look so they reach the new place.

This fits the end-request watch, which now takes every signal whose default action ends the process. It skips crash signals and SIGPIPE/SIGXFSZ, and it only takes signals still at SIG_DFL. That only holds if SIGPIPE and SIGXFSZ are really ignored before the watch starts. Test children reset every signal but SIGKILL and SIGSTOP to default, so a test should pin down that a child still survives a write to a closed pipe. It should also check that a signal such as SIGUSR1 leads to the orderly end.